Today any request to close the lock window ends the whole lock: another X client sending WM_DELETE_WINDOW, or the window manager's Alt+F4, runs the full unload, stops watchdog.exe and gives the shell back. A termination signal does the same, even when only the console process is being killed and watchdog.exe is meant to bring the lock back. Close requests should be refused (and logged once), whether the window is shown or hidden during a session. A termination signal should end a running session as Exit does, then leave the lock standing for watchdog.exe. The program should end in order only when watchdog.exe is ending too or the system ends.

Right now closeEvent is the single place the lock ends. On the first close it closes any TimeForm without return, runs Form_QueryUnload (a fresh utility, the watch timer stopped, watchdog.exe killed, shell access enabled), stops m_timer1, releases the screen hold, accepts the event and emits programEnded. endProgram just calls close(). So anything that can post a close to our window ends the lock. On X that is any client at all. A termination signal goes the same way, so a plain kill of the console also kills the companion that is there to restore it.

I mean to split the program's own end from close requests. An Unload() entry point takes over the unload steps, guarded by m_unloaded, and calls close() itself just before emitting programEnded. closeEvent then accepts only once m_unloaded is set and ignores every other request. It logs a warning only the first time, and the text says whether the window was visible or hidden. I prefer this to filtering particular sources of close, because Qt cannot tell a WM_DELETE_WINDOW from Alt+F4 or any other client. I will pull the companion teardown out of Form_QueryUnload into stopCompanion() so that Form_QueryUnload reads as a stop followed by giving the shell back.

For signals, endBySignal() stops the watch timer first, so watchdog.exe is not restarted while we decide. If a session is running, it ends through SSCommand1_Click as Exit: the ticks already charged stay, and the lock window takes the screen back. The rest probably continues from returnFromSession. Otherwise it polls FindProcess for watchdog.exe for up to CompanionGraceMs. If watchdog.exe disappears in that time, the whole service is stopping, so the program unloads in order. If it is still there when the grace runs out, the program emits a new programLeft and leaves the lock as it stands. If we cannot tell whether it runs, we assume it does. A second signal, or an Unload arriving during the grace, must not produce a second outcome, and m_leaving and m_unloaded cover that.

In the tests, queryUnloadOrder can no longer go through close(). It calls Unload() and also checks that the window ends hidden. A new test, closeRequestsNeverEndTheLock, runs with the window shown and hidden. It calls close() three times, each must return false, and the refusal warning must appear exactly once (ignoreMessage together with failOnWarning). Nothing may reach the process script, the shell lock or the screen hold, and the watch timer must keep running. After that, Command2_Click still has to end the program, hide the window and kill watchdog.exe.

terminationSignal covers the remaining cases: the watchdog stays, is absent, or ends partway through the grace; a session is running or not; and the system ends during the grace. The test sends the signal twice and checks that the watch timer stopped at once. It waits until exactly one of programEnded or programLeft fires, then waits another full grace to make sure nothing more follows. KillProcess(watchdog.exe) may appear only when the system end came during the grace. I capture winId before the signal, because closing makes a new one.

For a session, the TimeForm must go away and the balance must stay at 3590 after one tick, with no writeBack. The shell lock must also see the lock-everything calls. When the lock is left, the window stays visible, the shell lock saw only those calls, and the screen hold is never released. When the program ends, the unlock sequence follows and the window is hidden.